The activity log fault test only checks that lines survive rotation under injected faults, and that any lost line was reported. It never checks that the log recovers once faults stop, or that a fresh failure after recovery gets reported again. If the writer latches into a broken or "already told" state after the first failure, a later disk-full error could vanish silently. The test should show that the log works again after faults clear and that a new failure is reported anew.

Right now the test writes kNew lines through an ActivityLog with a small rotation limit, all under ScopedPlan so every write can hit the injected fault. Afterwards it reads the lines back and checks that each "new" line appears no more than once. If any are missing, some "problem:" event must exist. That proves the first failure gets reported. It does not prove the writer recovers, and it does not prove a second, separate failure is reported. A writer that only reports once per lifetime, or stays broken after a fault, would still pass.

I'll narrow the plan scope so it only covers the kNew loop. After that, with no faults active, I write and flush an "again" line, then record the current count of "problem:" events as toldBefore. Then I install a CountingPlan that makes one NoSpace failure and write and flush a "later" line. Reusing the same writer is the point here, because it is the writer's internal state that could stay latched.

The checks: "again" must appear exactly once, so the log came back. If "later" is missing, the problem count must have grown past toldBefore. The existing lost-lines check now compares against toldBefore instead of the final count, so a report triggered only by the later fault can't hide earlier untold losses. A writer that suppresses repeat reports probably needs a fix elsewhere, and I still need to look at how it resets after a successful flush.